Changing templates in the user's library handles linked templates too early and too broadly. Whether a template is a link, and where it points, is decided up front from its path wherever a template's folder is looked up: when reading, when staging, and when recording every template's folder. A link that cannot be resolved can then spoil unrelated work. The user's linked templates should still be rewritten where they point, with the link left in place. Cleanup after a commit should leave no staging folders behind, and files we already own should not be handed to ourselves again.

Right now `folderOf` does three jobs at once. It cuts the shown path out of the full path, takes the template's name, and, outside the system library, runs `lstat` on the full path. If that finds a link, it calls `realpath` and swaps in the target's folder and name. `read`, `stage` and the recording loop in `makeStaging` all reach it the same way. So the link is judged on the path alone, before any folder is opened. The recording loop, which only wants to register folders, also resolves every template's link. When `realpath` fails there, `folderOf` returns `SIZE_MAX` with an error the loop ignores, and that template's folder is never registered.

I want `folderOf` to do only what its name says: take a folder, register it with its place and staging folder name the first time, and for the user's folders key it by its real path through `m_realFolders`, so each folder has one staging folder however it is reached. Callers work out the shown path and the name themselves. The recording loop passes the parent inside the plug-in for the system library and the parent of the full path otherwise. `read` passes the parent of the shown path. For the user's library that is a different key from what `stage` passes, so I still need to check whether the earlier branch of `read` already covers the user's case.

Following the link moves into `stage`, the only place that rewrites a file. It first opens the template's own folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name there. A link in the system library is refused as before. A link in the user's library is resolved with `realpath`, and then the target's folder is registered, opened, and checked again with `fstatat`. If anything fails at that point, `fail` is reported against the shown path. The check that the result is a regular file then runs on the target, so a link to something that is not a file still ends with `EINVAL`. The simpler choice would be to keep the path-based `lstat` and just call it less often. I prefer deciding from the opened folder, because that is the same view the rest of staging works from.

When the file's owner and group are copied onto the staged file, the `fchown` call is skipped when they already match our effective user and group. Giving a file to ourselves achieves nothing. The failure branch that leaves our ownership in place is unchanged.

In `commit`, the cleanup used to remove each made staging folder wholesale with `removeAt`, while the staging descriptor was still held open. Now it first unlinks each staged entry under the name we gave it, adding `kAsideSuffix` for entries moved aside, because at that point we know those entries hold the old contents. Then it drops `m_openedFolder` and `m_openedStaging`. Then it tries a plain `unlinkat` with `AT_REMOVEDIR` on each made folder and falls back to `removeAt` only if that fails. A folder that still cannot be removed keeps `made` set and calls `m_change->keep()`, as before.

Tests should check the following. A user template that links into another folder is rewritten in the target, and the link still points there. Two links into one folder share a single staging folder. A dangling link among the templates does not keep other folders from being recorded. A link in the system library is still refused. No staging folder is left after a commit. A file we own keeps its owner and group.